The benchmark suite cannot answer three questions we keep asking. First, what share of a stage-1 generation is spent producing its uniforms? Second, how close is the meiosis kernel to the cost of its random-number lanes, and would narrower 32-bit lanes pay off? Third, what does a second thread buy on bench/large.par run end to end? Separate benchmarks run at different moments drift apart, so their ratios are noisy. We want these comparisons measured side by side within the same iterations, reported as medians and median ratios. The existing generation benchmark should also reflect how a real run now does its allele bookkeeping.

Today, bench_run::generation mates parents, calls make_offspring, then calls allele_bookkeeping as a separate pass, then selects. A run now gathers the allele bookkeeping during the offspring copy, which make_offspring takes as a trailing flag. So the benchmark times a path a run no longer takes. I'll pass true to make_offspring and drop the separate call. Every benchmark built on bench_run then measures what a run does.

The suite already has StreamInt and StreamFmod. They report the cost of the generator alone, but only as a separate benchmark timed at another moment. A ratio taken across benchmark runs picks up frequency scaling, cache state and machine load between them. For ratios I want the steps run back to back in every iteration, each timed on its own, with the ratio computed per iteration and the median taken. I'll write one helper, in_turn. It takes named steps, a clock function, an optional item count for per-item nanoseconds, and an untimed before() hook. It reports each step's median in milliseconds plus "ratio" and "ratio2" against the last step, which is the baseline. The median, not the mean, keeps an odd slow iteration from skewing results. That is also why the iteration counts are fixed and odd: 9 and 11.

The clock differs by benchmark. GenerationVsStream and KernelVsLanes are single-threaded CPU work, so CLOCK_THREAD_CPUTIME_ID shuts out preemption noise. LargeRunThreads runs the executable through std::system, where thread CPU time would measure nothing useful, so it uses a steady_clock wall clock. For GenerationVsStream I set p.threads to 1 so the generation and a serial loop over the same number of uniforms are comparable per uniform.

For the kernel I build a ten-chromosome map with a plan and an event list. I time find_events over 20000 chromosomes against two bare AVX2 loops. One, lanes_alone, mimics the kernel's 64-bit lanes: four registers, a multiply by the multiplier and one fold per lane, plan.steps steps. The other, eight_lanes_alone, packs eight 31-bit states into 32-bit lanes. It jumps each lane sixteen positions using jump_multiplier(16), then multiplies even and odd lanes separately, folds, and takes a min against the value minus the modulus. It only estimates the cost; it is not a proposed kernel. Both functions need target("avx2") attributes, including on the lambdas, and a runtime __builtin_cpu_supports check so the suite still runs elsewhere. Non-x86 builds skip the benchmark with an error rather than failing to compile. Results go into a sum passed to DoNotOptimize so the loops survive optimisation.

LargeRunThreads reads large.par from QM_BENCH_DIR and, for 1000, swaps the stage-1 record "100 200 500 60". If that text is missing it aborts rather than quietly benchmarking the wrong thing, since the parameter file could change. Each argument's runs go into one fresh mkdtemp folder. The output directory is deleted in before(), so deletion time stays off the clock and every run starts empty. A failing command marks the benchmark skipped rather than reporting bogus times. Afterwards I remove the output, the parameter file and the folder.

There is no unit test for a benchmark. What I must confirm is that bench/run still parses the output with the new counter names. I also need to check that QM_BINARY and QM_BENCH_DIR are defined for the benchmark target in the build, probably in its CMake setup, which still needs a look.